When many items with the same base name are created in one context, each new name is found by probing candidates one at a time, so filling a context gets slower with every item. Naming should stay fast, and numbers freed by deleting, renaming or moving an item should still be reused, lowest first.

Today both `get_free_name` (for items held directly by a context) and `OfContext::get_unique_name` hand the clash to `CoreNameServer::get_unique_name` with a lambda that looks each candidate up in the context. The name index keeps no memory of earlier results, so the search probably starts low and re-checks every taken number each time, which is quadratic when thousands of spheres are created. My plan is to have `OfNameIndex` remember, per base and per digit count, that numbers 1 to some count are all taken, so probing can start above them. The bookkeeping has to stay correct when a name leaves the index. `remove` will call `forget`, which lowers the count below the freed number for every digit width, because I cannot tell which width produced the name. I still need to check that renames and moves also go through `remove`. After `MAX_ATTEMPTS` misses, the search falls back to the name server. Names scoped to a parent object keep the old search. The memory size has to include the new map.

The test should create six spheres, then free numbers 2, 3 and 1 by deleting, renaming and moving items away. New spheres should take sphere2, then sphere1, then sphere3, then sphere6, and the integrity check should still pass. The moved sphere's name clashes in geo, so it should get sphere4 there.